The greeting code both composes the greeting and reads and parses the anecdotes file. Picking an anecdote should belong to the anecdote side. The greeting should only ask for an anecdote when anecdotes are allowed. This lets anecdote reading be reused and logged on its own, and lets greeting tests run without an anecdotes file.

Right now `RandomAnecdote(path, pick)` is declared in the greeting header. It loads the INI file and reads `config/count`, giving back the "outdated" notice when the count is missing or not positive. It clamps the count to an int before calling `pick`, and turns `\x01` into CRLF. `WriteGreeting` takes the `pick` function and builds the `programDir + "anecs.dat"` path itself. Because of this, greeting and file parsing are tied together, and a greeting test has to write a real anecs.dat. The anecdote reader also has no log to write to.

I'll change `WriteGreeting` to take a `std::function<std::string()>` that it calls only when `allowanecs` is ticked. The file logic moves to its own anecdote-file object, built with the path and the engine log. I prefer this to passing a path or file object into `WriteGreeting`, because the greeting then knows nothing about storage. Greeter needs to hold that object and pass a lambda to `WriteGreeting`. The fuzz harness needs the same update. The count-clamping test and the outdated-notice tests should move with the reader. Greeting tests then only need to check that the supplied text, for example one with CRLF, ends up as the last line.